The RGBA render calls composite the crop straight into the target frame's slot in the cursor's ring. Their correctness then depends on the ring decoding a written slot again when asked. They should instead produce exactly what ka_paste_last produces, widened to RGBA, so both paths share one behaviour.

Today rgbaStep repeats ka_paste_last's checks and error text, then calls pasteRgba. That method takes the ring slot through target->pullMutAt, composites the crop into it in place, and widens the slot to RGBA. The point was to skip one frame copy through `frame`. The cost is that the result is only right if the ring treats a written slot as dirty and decodes it anew. It also means a second copy of the argument checks to keep in step, and a `got` value that is never read. The RGBA path no longer leaves `frame` holding the pasted result, as ka_paste_last does.

I'll have rgbaStep call ka_paste_last, return 0 if it returns null, and otherwise widen `frame` into out. I'll swap pasteRgba for a const frameToRgba that widens `frame` in row bands with alpha 255, and update the header comment. The ring-specific test goes away. A test should check that the RGBA output matches ka_paste_last's RGB with alpha 255, and that repeated calls give the same result.